Provider error bodies sometimes echo our API key back. We already scrub the plain key from the error we keep, the message shown to the user and the log. But services also echo it percent-encoded, in part (for example only the dashes) or in whole, with upper- or lower-case hex, and those spellings should be caught too. A failure reported inside a stream also gets logged by the stream reader, and that must not carry the key in any spelling either. Keys should never reach the log or the user, however the service writes them back.

The current test, KeysAreScrubbedFromLoggedAndShownErrorBodies, scripts one 401 whose message ends with SecretKey written literally. It checks that the result is FatalError, and four things more. ErrorMessage comes back as "Incorrect API key provided: [redacted]". The user-facing error does not contain the key. The captured log has no occurrence of it and exactly one of the redacted line. The compacted response, when present, is clean. That only proves the redactor finds the exact bytes of the key. A service that URL-encodes what it echoes would produce text the redactor probably treats as unrelated, and it would pass straight through to the log and the UI.

I want the test to describe the spellings we actually meet, so I am building them from SecretKey itself rather than hard-coding them. There are three. The first is the plain key. The second has only the dashes written as "%2D", in upper-case hex, which covers partial encoding. The third has every byte written as "%xx" in lower-case hex. Together they cover both letter cases and both partial and full encoding. The partial spelling assumes the test key contains dashes, which it probably does; if it did not, that spelling would collapse into the plain one and prove nothing. I could have hand-written encoded literals, but generating them keeps the test tied to whatever SecretKey is.

The existing test becomes a loop over these spellings, with SCOPED_TRACE naming the spelling so a failure says which one leaked. Each pass needs Mock->Reset() before Script. Otherwise the scripted responses probably accumulate and a later pass would consume a stale one. Each pass also gets its own FLogCapture and agent, so the counts of exactly one redacted line and zero key hits stay per spelling. The expected ErrorMessage is identical for every spelling. That is the real requirement: every form collapses to the same "[redacted]" marker, rather than some forms being half-decoded or left alone.

The second gap is streams. When an in-stream error arrives, the stream reader logs it on its own path, probably before or apart from where the outcome's message is scrubbed. So a new test scripts an in_stream_error for either the OpenAI or the Anthropic stream kind, chosen through IsOpenAIFormat, with a small text item first so the failure happens mid-stream. Its message is "key <spelling> was revoked". The test expects ErrorMessage to read "key [redacted] was revoked", the log to have no occurrence of the spelling, and the redacted sentence to appear at least once. I use EXPECT_GE there rather than an exact count, because both the reader and the caller may legitimately log it and I do not want the test to fix how many log sites exist.

On the production side, the redaction has to recognise the encoded forms case-insensitively. Decoding percent sequences before matching, or matching the key against a normalised view of the text, seems cleaner than enumerating variants in the redactor. The stream reader's log call has to go through the same scrubbing. Both spots still need a look to confirm where the scrubbing currently happens.

One limit of these tests is that the log assertion searches only for the spelling under test. A redactor that rewrote one encoding into another, for instance upper-casing the hex, would slip past that check. The exact-match assertion on ErrorMessage, though, would still catch it for the stored message.